The client's transfers still depend on Qt's network stack, and several behaviours follow from that rather than from our rules. A sign-in answer whose auth-token header is present but empty is read as if the header were absent, so the token in the body is used instead. A 407 answer never reaches our own error handling. Answers cut short sometimes finish without any error. Timeouts cannot be set separately for ordinary calls, downloads and whole transfers. Cancelling an upload is not covered at all. Network error messages also ignore the user's language. We want each of these to behave in a defined way.

Today the client sits on QNetworkReply, and the tests are written around its quirks. The sign-in token test says outright that an empty set-auth-token header is dropped by Qt and so reads as absent, which lets a token from the body win. Refused connections are checked against QNetworkReply::ConnectionRefusedError, and the only time test stalls a bootstrap under a single `resource` limit. The fault tests repeat a cut answer five times because Qt sometimes finishes such an answer without an error. I am moving transfers onto our own transport. The tests should then describe what we decide, not what Qt happens to do.

The visible consequences become assertions. If the header is present, it decides the token, even when it is empty. An empty header with a body token therefore gives no session, and the old row "empty header, no body token" folds into that case. A 407 with a JSON `error` field should surface that message like any other status, so publishAnswers gets a row for it. Refused connections report the transport's own kind, TransportError::Kind::ConnectionRefused, as the failure code. The error text passes through unchanged. In the other test file a cut answer should fail on the first try, so the retry loop there can go.

For time limits I want three separate values in Timeouts: how long a call waits for more data, how long a download waits, and a cap on a whole transfer. The table-driven test shortens them to 300 ms and 3 s and sets the cap per row. It pauses the body for 1000 ms partway through. A workspace call then times out, and a download with an effectively unlimited cap (600 s) does not. The same download under a 500 ms cap does time out. Each timeout must report TransportError::Kind::TimedOut with the text "Network operation timed out". The destination file must exist only when a download succeeded. Parametrising one test covers all three cases.

Cancellation has to work for uploads as well as downloads, so the test now runs per endpoint. It stalls the server and, for the upload, sends a 4 MiB retouched file. It cancels once the request has arrived. The cancelled call must return Cancelled well under a second, and a later bootstrap on the same client must also be Cancelled. I also want proof that nothing leaks: the connection, the staging file and the upload's source file. So I count entries in /proc/self/fd before the transfer. After the client is destroyed, that count has to come back to the baseline, which is why the client now lives in its own scope. This is Linux-only, which is probably acceptable for these tests, but it needs a check.

Without Qt's reply, error strings come from our side, and they should follow the user's language. A Translations object built from the translations directory and a locale should install what is needed. In the app, the bare QTranslator member gives way to a Translations object held by pointer, and the build probably needs to provide KITEWELL_TRANSLATIONS_DIR to the tests. The test points a client at a closed port. It expects "连接被拒绝" under zh_CN and "Connection refused" under the C locale.

Two helpers keep this readable. A `call` method sends either a download or an endpoint call for photo p-1. An openDescriptors function counts open descriptors. The QNetworkReply include goes away and QDir and QElapsedTimer come in. I still need to check that the fault table no longer mentions Qt-specific timeout codes anywhere else.